The view page clears the area left of the soft keys without reporting it to the screen audit, while the other full-page screens are being brought under that audit. The audit therefore cannot account for this page. It needs to record the page's background area and the interface type currently in use, the same way the other pages do.

page_vue places its items, sets LigneMax to 1, and then paints the whole region left of the soft keys with cCoulFondEcran: from (0,0) to (cDebToucheMenu - 1, MaxEcranY - 1). No title is drawn. T_GRAPHIQUE clears the same way, and it now tells the screen audit which page area it owns before it paints. This page should do the same, passing TypeIHM.load() and that same rectangle. Without it, the view page is probably missing from the audit's record, or gets blamed as an unexplained overwrite.

I could route this through draw_page_background, but that helper also writes a title in font 3. page_vue has no title, so I only add the audit call and keep the existing bar, which matches T_GRAPHIQUE. I also include display/screen_audit.h. A test should check that showing the view page records this rectangle for the current TypeIHM before the bar is painted.